Two of the canvas benchmark sources each carry their own copy of the same helpers. One fills a frame-sized RGB byte buffer with a deterministic noise pattern, and the other sends a synthetic left-button mouse event to an ImageCanvas. The copies are identical apart from how the frame size is passed in, so they can quietly drift apart. Any fix to how test input is built then has to be made twice. The benchmarks should take these helpers from one shared place and keep their inputs and behaviour exactly as they are today.

This file defines frameBuffer(width, height) and sendMouse(canvas, type, pos) inside its anonymous namespace. frameBuffer allocates width × height × 3 bytes and fills each one with (i * 7) ^ (i >> 11), truncated to uchar. sendMouse builds a QMouseEvent with the left button as the trigger. Its buttons state is NoButton on release and LeftButton otherwise, and it dispatches the event through QCoreApplication::sendEvent. The other benchmark has the same two functions, except its frameBuffer takes no arguments and reads frameW and frameH. The duplication is the whole problem.

I am moving both helpers into a shared support header in a canvastest namespace, which I expect to call CanvasTestSupport.h. The buffer helper gets the name noiseBuffer, since it produces a noise pattern rather than anything frame-specific. Each file pulls the helpers in with using-declarations, so call sites such as BM_Memcpy, BM_Pipeline and drawOn stay short. I am keeping width and height as parameters instead of leaning on file-level constants, because this file loops over several sizes while the other uses a single one. The header has to bring in whatever std::vector, uchar, QMouseEvent, QCoreApplication and ImageCanvas need. Both benchmark targets then have to see it, which probably means checking the build files.

The main thing to protect is that the byte pattern and the mouse event fields match the old code exactly. If either changes, benchmark inputs and medians stop being comparable with earlier results. A quick check is worth doing: noiseBuffer for a small size should return width × height × 3 bytes that equal the formula at a few indices. The benchmarks should also still build and run for every entry in sizes.